When creating a site's database and its accounts fails partway, for example because the database already exists or an account of that name is already there, the accounts that the attempt did create stay behind on the server. A later retry then trips over them, and the server gradually fills with stray accounts. A failed create should remove what it made itself, leave whatever was there before untouched, and still report the error. Separately, a large database dump must be given a full hour to finish, so it is not cut off partway.

Today `runStatements` opens its own connection to the "mysql" database and runs the account statements one after another. It stops at the first failure and returns "Error - <operation>. " plus the server's text. Nothing is undone. `CreateUserDB` probably creates the localhost account, then the 127.0.0.1 account, then the database. So if the 127.0.0.1 account or the database already exists, the earlier `CREATE USER` statements have already taken effect and stay behind.

My plan is to pair each statement with the statement that reverses it. I will collect the reversing statements of the steps that succeed, newest first. On failure I run them before the commit. A transaction rollback will not work here, because `CREATE USER` and `CREATE DATABASE` commit implicitly in MariaDB, so explicit undo is the only reliable route. The existing callers pass plain statement lists, so I will keep `runStatements` as a thin wrapper over the new step runner with empty undo entries. That way those callers do not change.

The main edge case is the obstacle itself. If an account or database existed before the call, the failing statement is the one that tried to create it, so it never gets an undo entry. The pre-existing object therefore survives. The test has to pin this down in both directions. I will use two data rows. In the first, the database already exists, so both host accounts are made and must be removed. In the second, only the TCP account exists, so only the localhost account is made. The test will snapshot the rows in mysql.user for the name, and whether the database exists, before the call. After the call I will compare against that snapshot and check the error prefix "Error - CreateUserDB. ". As a guard on the table itself, the test will also assert that none of the hosts expected to be "made" appear in the snapshot.

The dump tools are polled once per second, and the wait should last an hour. I will pin `TimeOut` to 3600 in a small test so that a shorter value cannot creep back in. Whether the current value is shorter, and where else `TimeOut` is used, still needs a look before I change it.